The flat-file event store throws away event files it merely failed to read. When decoding fails in a batch take or an expiry sweep, the file is deleted even if the cause was passing, such as a file that briefly vanished or a read error, and a whole event is lost. Decoding can also fail only because the event's classes were not yet registered by some other start-up step. Only files that really are corrupt should be removed; the rest should wait for a later pass. The store should also stay correct while the process exits.

Today `takeBatchOnQueue` and `checkForExpirationsOnQueue` guard decoding with a local `isPlainFile` check. After that, any null event counts as undecodable: the file is removed, and in the batch path the size tracker is told about it. That branch mixes three different cases. A pipe or device path gets no error at all. A truncated archive really is corrupt. A read that failed for a system reason, such as the file going missing or an I/O error, leaves the event's bytes intact. Only the second case should destroy data.

The platform unarchiver is now the better place to check files. It stats the path before opening it and opens non-blocking, so a pipe cannot hang the queue. It checks again with fstat on the open descriptor. It reports a coder corruption error for anything that is not a regular file or is larger than any archive the transport writes, and a file-read error carrying the POSIX reason otherwise. With that in place I drop `isPlainFile` here and rely on the returned error. A predicate that tells corrupt-archive errors apart from the rest decides the outcome. If it is not corruption, I log it and `continue`, leaving the file in the pool or for the next sweep. If it is corruption, I keep the existing removal. I prefer this to tightening the local plain-file test, because a local test cannot see a file swapped between the check and the open, and it cannot tell a read failure from bad bytes.

Registration timing is the other cause of false corruption. Every event file is decoded on this store's queue, so the constructor calls `RDTCOREvent::load()` instead of hoping something earlier did. The default constructor then delegates to the rooted one with an empty root, so that call happens on both paths. The static folder strings in `sharedFolder` and the three storage-path getters become heap-allocated and never freed. The queue can still be reading them while static destructors run at exit, and a leaked string cannot be destroyed under it.

Several things move to shared helpers that other files now use as well. The local `errorText` gives way to `RDTCORErrorText`. The private `BackgroundTask` class gives way to `RDTCORBackgroundTask`. In `storeEvent` it is captured by value rather than through a `shared_ptr`, so copies must share one identifier and end it only once; the transformer relies on `end()` reporting whether it did anything. The expiry walk moves from a hand-driven `recursive_directory_iterator` to `RDTCORWalkDirectory`, which takes the depth limit. Because of that, `kMaxSweepDepth` becomes a `std::size_t`, and the callback returns false to stop descending at an expired entry. I need to check that the walker really enforces the limit and stops recursion when the callback says so, since the old `depth() >= kMaxSweepDepth` logic now lives there.

On edge cases, a file that disappears between listing and decoding now gives a no-such-file read error and is skipped rather than removed, which costs nothing. An expired file that cannot be read stays, so a later sweep can still report it as dropped. A non-regular file or an oversized one probably still gets removed as corrupt, since the unarchiver reports it with a coder corruption code; I should confirm that the predicate's range covers that code.

Tests should pin several cases down. A FIFO placed in the event folder must not block a batch take or a sweep. A truncated archive must still be deleted, with the size tracker updated. A file whose read fails for a system reason must survive both a batch take and an expiry sweep. A freshly built store must decode events without any other setup. The sweep must not descend past the depth limit. The storage task must be ended exactly once.